Exporting a long song to HTML is slow, and the slowdown grows much faster than the song does. Every chord cell on the page looks its chord up by searching the whole song text for a matching {define:} line, and writing the chord images searches the text again for each chord. Each lookup costs about the length of the text, so the export cost grows with roughly the square of the song's length. Exports of long songs should take time in proportion to their size. The output stays the same: the same page, the same chord links, the same images.

Today, `SongTextData::chordDefinition` and `textWithoutChordDefinition` each call a local `findDefinition`. It builds a multiline regular expression for the escaped name, matches it against the full text, and walks forward to the closing "}" or the end of the line. `Song::definedChordForName` wraps that, drops definitions that give no valid chord, and `chordForName` falls back to the chord library. The HTML builder calls `chordForName` for every chord cell and again for each image. So a song with many chords and many lines pays one full-text regex scan per chord occurrence. That is the square.

I want the parsing of definitions to live in one place that can be built once from a text and then queried. Whether it reads the definitions once up front I still need to check. The plan is a `ChordDefinitions` class in its own header. It offers `find(name)` returning a `Span`, with `lineStart`, `valueStart`, `valueEnd` and `end` kept as they are because `textWithoutChordDefinition` still needs them to cut the line out. It also offers `definition`, `definedChord` and `chordForName`. `SongTextData` and `Song` become thin callers, and `Song` no longer needs appcontext or chords directly. The HTML builder holds one `ChordDefinitions` for the page and caches each name's result in a hash. It uses a set for the used chords instead of `QStringList::contains`, which was linear too. It hands the cached chord to `writeChordImage`, so images never search again. Just caching in the builder while leaving the regex per call would still pay once per distinct name. The shared class keeps editing and lookup agreeing on what a definition is.

The behaviour to keep: an empty name has no definition. "Am" must not match "Am7"; the name is followed by a blank, "}" or the end of the line. The "define" keyword ignores case. A line without a closing "}" still counts. A definition without frets still yields to the library. Tests should pin these cases down, and also check that an export lists each used chord once, in first-use order.